With pitch modulation on, a modulator output below -32768 currently freezes the voice's read position. Decoded ADPCM really does overshoot 16 bits, so this happens in real sound. The position should move backwards instead, never going below sample 0. The voice tests should check this.

Right now AdvancePitch computes the modulated step as ((lastOutput + 32768) × pitch) >> 15. It clamps any negative step to 0 and then saturates the sum at INT32_MAX. The clamp rests on the idea that only out-of-range ADPCM data could push a modulator below -32768. That is wrong: decoded ADPCM overshoots 16 bits, so the negative step is normal behaviour and should move the position backwards. The one real limit is the start, because nothing lies before samples[0].

So I let the step stay negative and clamp the resulting position at 0. I also drop the INT32_MAX saturation. The step is within ±65536 and the position below 0x1C000 + 0x10000, so the sum cannot overflow, and the saturation guarded a case that cannot occur. I update the comment to say this.

In the test table, the "stands still" case becomes two cases. A modulator of -40000 from 0x10000 must land 904 below its start. A modulator of -100000 from 0x1000 must stop at 0 rather than go negative. The INT32_MAX saturation case goes. The FM-off and voice-0 cases stay.